When a frame both runs a frame script and places a clip that has initialize or construct clip-event handlers, those handlers run in tag order. If the frame's DoAction comes earlier in the stream, it runs first. They should instead run ahead of the frame scripts queued in the same step, even earlier ones. Load and other events keep their normal place. Movies that set up clip state in those handlers and read it from frame scripts depend on this order.

Today queueClipEvent pushes every matching handler onto the single queue_, and runQueuedScripts drains queue_ front to back. So a clip's initialize and construct handlers land behind any DoAction that was queued before the PlaceObject. I want those construction events to jump the line while everything else, including load, stays in stream order. Reordering the single deque by inserting near the front gets awkward when several clips are placed, because their construction handlers should keep their order among themselves. A second deque, constructQueue_, keeps this simple. queueClipEvent routes a handler there when the events actually firing (handler.events & event) include Initialize or Construct. The run loop keeps going while either queue has work and takes from constructQueue_ first, so construction events queued by a running script also get picked up next. Both queues must be cleared where queue_ is cleared now: when scripts are disabled and when the per-step script or action limit is hit.

A test places a sprite with load, construct and initialize handlers after a frame DoAction. It should pin the trace order to construct, initialize, frame script, load, so both the jump ahead and load keeping its place are covered.